The main window in the acronym game builds its control arrays person by person and box by box, interleaving portraits, name bands, face images and info labels. Since later controls stack above earlier ones, the layering probably differs from the intended design wherever controls overlap. A face image, for example, can sit under a neighbouring box's name band instead of above it. Whole arrays should stack in order: handles above every portrait and name, and faces above every name band. Screenshots of the game pages should then match the intended look.

Right now `FrmMain::design` pushes rows in loops that mix arrays. The first loop adds portrait i and then name label i for each person, and a separate loop adds the transparent `LabAttrap` handles. The box loop adds `ImaRecept`, `LabRecep`, `ImaCtrl` and `LabInfo` for box k before moving on to box k+1. Creation order probably sets stacking order. That makes the face of box k lower than the name band of box k+1, and the name of person i lower than the portrait of person i+1. Wherever those rectangles overlap, the control drawn on top is the wrong one. The handles happen to be fine already, but only because their loop runs after the person loop.

I want each array to be made in a single pass, in the order the arrays lie over one another: all portraits, then all names, then all handles, then all box portraits, box names, faces and info labels. I could instead keep the combined loops and raise particular widgets afterwards. That would hide the rule inside the code, whereas separate loops plus a short comment state it where the rows are built. While I'm here I'll drop the explicit `caption(QString())` on the handles and info labels. An empty caption is presumably already the default, but I'll confirm that in the builder before relying on it.

Nearby cleanup fits with this. The instruction and quit-title strings, along with the intro text, have no outside users, so they can become file-local. The unused `description()` accessor can go too. I still need to check that no other code refers to any of them. For testing, page snapshots should pin down the layering, and the gallery also needs the CFG page, which it does not capture yet.